Inputs compressed with xz, bzip2, zstd, lz4 or zip are meant to be refused with a clear message naming the format and the command that decompresses it. But each format's rule is written as its own piece of logic. The bzip2 rule also carries a bare length of 10 that must silently match how many bytes are peeked. Nothing checks these rules against what the real tools write. I want each format described plainly by its leading bytes, and tests that run whichever compressors are installed, so that a wrong signature shows up as a failure.

Today kUnreadFormats pairs each name and command with a matches function pointer. Four entries are lambdas that call StartsWith on a byte string. The bzip2 entry points at IsBzip2, which requires the head to be exactly 10 bytes long, start with "BZh", and have a digit from '1' to '9'. After that it wants one of the two block magics: the first block, or the end of an empty stream. The xz lambda splits its literal into "\xFD" and "7zXZ\0" so that the 7 is not taken as a hex digit. This works, but it is easy to get wrong and hard to check by eye. The 10 in IsBzip2 is separate from the number of bytes DecodeInputSource actually collects into head.

The real content of each entry is just its magic bytes. So I'll store a magic string_view per format, with the xz bytes written fully in hex. A flag on the bzip2 entry marks the extra check. A single Matches helper does the StartsWith test and, only when the flag is set, the block check. I'm keeping that check because "BZh" plus a digit could start an ordinary text line, as the existing comment says. The block helper drops its own "BZh" test, since Matches already does it. It compares the length against the peek size constant instead of a literal 10. I expect that constant is kPeekSize, but I need to confirm it is the amount DecodeInputSource fills. Keeping function pointers would also work, but a flag is enough while bzip2 is the only format that needs more than a prefix.

The loop in DecodeInputSource calls the helper instead of format.matches. The message text stays as it is. A short input still cannot pass the bzip2 check, because the head is resized to filled before matching.

The test should build a small file with each installed compressor: "xz -c", "bzip2 -c", "zstd -c", "lz4 -c", and "zip -q -" reading standard input. It skips any tool that fails to run. For each output it expects OpenInputSource to return null and the problem to begin with "is compressed with <format>,". The gzip case can use the same compress helper.